A year file whose header or monthly company data holds damaged values is currently read as if it were valid. When that happens, the period selection window and its list of referable months act on garbage. The wanted behaviour: a damaged header is refused with a clear error, and that file's months drop out of the reference list. A damaged month shows as empty instead of breaking selection. A failed period load leaves the open period untouched.

Today readHeader only checks the file's size and that the read succeeds, then hands back whatever bytes are there. ReadSelectState takes the twelve company blocks into MonthCorpRecs without looking at them. In SelectPeriod, CurPeriod, YearHeader and the period image are changed step by step, so a throw partway through, from LoadPeriod or prepareNewPeriod, leaves a half-switched state. I'll validate the header with CheckYearHeader and RefuseDamaged inside readHeader, so every caller gets DamagedDataError the same way. That means RefDataLines skips such files just as it skips short ones, and I need to update the header comments in this file to say so.

A damaged company block I don't refuse. Those blocks only fill the window's days and hours fields, so I zero the block and let opening that month report the damage.

SelectPeriod snapshots CurPeriod, YearHeader, OptionRec and the five records, restores them on any AppError, and rethrows. The copy of the five records goes on the heap because the records are large.

Tests should cover:
- a corrupted header gives DamagedDataError and the globals are unchanged;
- RefDataLines leaves that file out;
- a damaged month block reads back as zeros;
- a failing SelectPeriod restores the prior period.